Several benchmark table-row registrations run past the project's line-length limit, most often a tableRow call whose lambda opens on the first line. The code should be reformatted to fit the limit, consistently across the benchmark sources, without changing what any benchmark measures. Long lines are hard to read and review.

In this file, the "favourites: Overwrite" row is registered with one tableRow call. Its first line holds the operation name, the side text "write + fsync of the same bytes", n, and the opening of the lambda that captures folder, so the line runs long. The other benchmark files have the same pattern, and the tableRow declaration itself wraps its parameters unevenly. I am only reformatting, the way the project's formatter probably does at its column limit. The arguments stay on the first line, and the lambda moves to a continuation line aligned under the first argument. The body, meaning reading the favourites bytes, the copy.vdf target, and the writeTheBytes loop, stays exactly the same.

I considered pulling the lambda out into a named function. That would change the code's structure for a purely cosmetic need, so I keep everything inline. Elsewhere, a trailing call such as ->Unit or ->Iterations moves onto its own line after the closing brace, and one include is put back in sorted order. No test is needed beyond checking that the benchmarks still build and the row names are unchanged.